The benchmark calls the module by linking its entry point straight into the program. No editor or front end uses the module that way. They all load the built module file and call its entry point from there. So the figures describe a build nobody ships, and a module file that is broken or built differently would still benchmark cleanly. I want every workload (large, depth, small and batch) to open and save through the module file, located the same way the front ends locate it. The numbers and the round-trip check would then describe the module that users actually run.

Today the benchmark includes the module's shell entry point header and builds every host as `tniff::Host host(&ENTRYPOINT)`. That happens in the large workload's save and open, the depth workload's open, the small workload's save and open loops, and the batch workload's preparation of frames. The module's code is therefore compiled into the benchmark itself. Every other front end now goes through the shared library header, `tarniff/tarniff.h`. The GIMP plug-in already gets its `tarniff::ModuleFile` from `DefaultModulePath()`, and the batch worker pool takes a `ModuleFile` too. The benchmark is the odd one out, and its timings can drift from what the shipped file does.

The fix is to swap the module header for `tarniff/tarniff.h` and load the module file once. I'll do it in a small helper in the anonymous namespace that holds a function-local static `ModuleFile` loaded from `tarniff::LoadModuleFile(tarniff::DefaultModulePath())` and returns its `entry`. Each `Host` then takes that `PluginEntryProc` instead of `&ENTRYPOINT`. I could pass the module down through `Options` or every workload's signature. But a single static is simpler, keeps the workload code unchanged apart from the constructor argument, and keeps the loaded file alive for as long as any host uses it. Loading per host would be worse: the benchmark would time the loader again and again instead of the codec.

There is a catch. The static is first touched inside a timed lambda, the large workload's save, so that first run pays for loading the file once. I should check whether `Time` runs a warm-up or whether I should call the helper before timing starts. Otherwise the first save figure is inflated. Failure also matters. If the module file is missing or will not load, `LoadModuleFile` probably throws `tarniff::Error`, and that would surface from inside a workload. The benchmark's main needs a look to make sure it reports that line and exits non-zero, the way `Die` does, rather than aborting without a message.

Beyond this file, the build rule for the benchmark has to change. It should link the shared library instead of the module's sources, and it should depend on the module file being built, since `DefaultModulePath()` has to find it at run time. How that path is resolved relative to the benchmark executable still needs checking, so a run from the build tree finds the fresh file and not a stale installed one.

To pin this down, the benchmark should run end to end against the built module file. The large workload's first open should still match the saved image through the existing `checked` comparison. The batch, small and depth workloads should complete without any module failure. A run with the module file deliberately absent should stop with a clear message, not a crash.